If something other than a small settings file sits where Orvane.conf belongs, the program can get stuck. A named pipe there makes the start wait forever, and a huge file gets read whole into memory. At start the program should ignore such a thing and use every default. Options' OK should report that it cannot save and leave the thing untouched. Tests should pin down both cases: a pipe and a far-too-big file.

Today LoadSettings hands SettingsFile() straight to QSettings with no look at what stands there. If that path is a FIFO, the read never ends and the start hangs. If it is a regular file of several megabytes, all of it is read. CopyFile already refuses anything that is not a regular file, with "it is not a regular file", but it has no size bound. So even the save path would read a huge file in full, probably while backing up the old settings before a save.

I want one check that both places share. It returns true when the file is missing and otherwise demands a regular file no larger than a small bound, 64 * 1024 bytes, which is plenty for a few short lines. CopyFile then defers to it instead of its own isFile test. LoadSettings calls it first. On refusal it logs why, sets Options to the defaults, calls ApplySettings and returns without opening QSettings at all. Checking through QFileInfo is cheap and never opens a pipe, which is the whole point. Trusting QSettings' status() would not help, because the hang comes before any status exists.

In the test I add a data-driven case, notSettingsAtAll, with a "pipe" row made by mkfifo (hence sys/stat.h) and a "big" row. The big row is a 4 MiB file that begins with a valid [Options] line setting Notifications=false. That way a load that wrongly reads it would visibly differ from the defaults. Before loading I set Options to non-default values. The test then checks that LoadSettings yields Settings{}, that SaveSettings fails, and that afterwards the path is still the same kind of thing with the same size, so nothing was replaced or truncated.